The D-Bus notification tests for chimes give up after a fixed two seconds while they wait for the fake notification server to see a close or for the app to be opened. On a loaded CI machine or under a sanitizer, the bus round-trips can take longer than that, and the tests then fail even though nothing is wrong. Other test files pick their own limits as well, such as three or five seconds. These waits should allow for slow machines, and they should all use the single patience setting the test support is adopting, so that slow runs stop producing false failures.

The chime bus tests wait with QTest::qWaitFor and a literal 2000 ms in five places. In DisabledChimesAreClosed they wait for the server's closed list first to be non-empty and later to hold two ids. In OnlyTheDefaultActionOfOurNotificationOpensTheApp they wait for opens to reach 1 and for deliveredNotifications to come back empty after a dismiss. In NotificationsStillShownAreClosedAtShutdown they wait for a close after the service and center are reset. Every one of these depends on messages crossing a private bus, so the time they take depends on the machine. A hard two-second ceiling fails under load even when the behaviour is correct.

The other test files are moving to test::patienceMs from support/Patience.h, so I am using that here too rather than raising the literal. One shared value keeps the suite consistent and lets it be tuned in one place. This file probably needs that include added. I still need to check whether it already reaches the header through another include. qWaitFor returns as soon as its condition holds, so a generous limit costs nothing on a fast machine.

The negative checks are a different kind of wait and should keep their short fixed qWait. These are the 50 ms wait after the first close, which confirms nothing else was closed, and the 200 ms wait after invoking "default" on a dismissed notification, which confirms no second open happens. Making those waits longer would only slow the suite and prove nothing more. After that second invoke I also assert that opens is greater than zero, within patience, before the fixed wait and the exact check that opens equals 1. The tests should still pin down that only b is closed when chimeA stays enabled, that a closes once chimeA is removed, and that a notification the user dismissed no longer opens the app.